The image export tests do not cover PNG, the first entry in the save dialog's type list. The case for a name that cannot be written picks BMP instead, so the PNG path's error reporting goes unchecked. The modal driver also records the chosen type wrongly when Qt hides filter details. And failing parameterised cases print as raw bytes rather than a readable label. The suite should exercise the PNG export, report the correct type index, and name failing cases readably.

The fixture creates a 600×512 view image and points last_folder at a temporary directory. In the unwritable-name test it occupies "shot.bmp" with a folder and has the driver choose pattern 1. That checks the "Error saving" message only for BMP. PNG is pattern 0, the one users land on, and it is probably an encoder that must be registered before export can offer or write it. So I call registerPngEncoder() in SetUp, from runtime/image/encoders.h. Then I switch the test to pattern 0, with the blocking folder and the expected message, file list and is_directory check all moved to "shot.png". The test should pin down that the reported path is the extended name and that nothing else appears in the directory.

The driver side needs fixing too. It computes pattern as the index of selectedNameFilter() within nameFilters(). When filter details are hidden, Qt returns the shortened label, so indexOf misses and gives -1. Reading the currentIndex of the "fileTypeCombo" child is what the user actually picked, so I use that and leave a comment saying why. If the combo is not found, pattern keeps whatever default the struct has. I still need to check that this default does not look like a valid choice.

Finally, gtest prints struct parameters it cannot format as byte dumps. That makes a failing ExportNames case hard to identify. I add a PrintTo for NameCase that shows the typed name and the pattern. The binary slice tests get similar printers for TransformCase and SizeCase. This changes only diagnostics, not what the tests assert.